The winding kinds are being moved behind one common winding interface, so the general winding accessor will no longer hand back the slot winding itself. The star-of-slots drawing still needs the slot winding's emptiness and its periodicity gcd(Q, p). It should keep showing the same title and the q and periodicity line.

DessineEtoile asks BobinageDe(etat) for the slot winding twice. It calls Vide() to decide whether to write the second line, and Periodicite() to fill in the periodicity beside q = Q/(6p). BobinageEncoches now derives from Bobinage and overrides Pour, Force and Coefficient. The general accessor will probably return the common Bobinage type, which has neither Vide nor Periodicite. So this view has to ask explicitly for the state's slot winding through EncochesDe. The table dialog and the web export make the same switch. I am not adding downcasts here. The star picture only makes sense for the slot winding, so asking for that type directly is clearer than casting from the base.

Behaviour should not change. The title line is always written. The q and periodicity line appears only when the winding is not empty. Periodicite now returns pgcd_, which is only computed after the members pass the check, and the existing valide guard still covers that case. A test should draw the star for a valid slot winding and for invalid members. It should check that the periodicity text matches gcd(Q, p) in the first case and that only the title appears in the second.